Damaged or imperfect AVI files do not decode reliably. If a file has lost its index or was cut off partway through a frame, the decoder should still open it and return exactly the right picture for every frame number, in any order. A file cut inside a frame should simply end at the last whole frame. Frames a recorder dropped, stored as empty chunks, must keep their place in the count and show the picture before them, as a player does. When a file cannot be opened, the error should say whether the file holds no usable video or only lacks a decoder.

Today buildFrameTable reads every video packet once and records its position, dts, key flag and whether it is empty. The decoder then counts packets to reach a frame and does not guess positions from timestamps. An empty packet already shows the previous picture, because sendNextPacket sends nothing for it. That works while every frame arrives as a packet. The AVI demuxer, though, passes over empty chunks entirely. The dropped frames then vanish from the table and every later frame number shifts. An index-less file can also flag every frame as a key. A seek to such a "key" then yields nothing, the decoder reaches AVERROR_EOF, and decodeFrame reports that the frame did not decode. A file cut inside a frame leaves a last packet marked AV_PKT_FLAG_CORRUPT, which currently counts as a real frame.

For the missing dropped frames I use the one timestamp fact AVI gives reliably: its packet dts counts chunks. When the format is "avi" and two consecutive packets both carry a dts, a gap between them is that many dropped frames. I insert placeholder entries that are empty and carry inFile = false, so the frame count stays right. This reads timestamps only to restore table slots, never to pick a seek position, so the rule in the header comment still holds. I cap each run at kMaxDroppedRun, 1000. A wild dts in a damaged file then cannot add more than that many entries per gap, because a longer gap is damage rather than recorder drops. sendNextPacket has to step m_nextPacket past the inFile = false entries, since the demuxer will never hand over a packet for them. The picture shown for them is the one before, as with other empty frames.

For wrongly flagged keys, the decode loop already falls back one key when, after a seek, a picture other than the key comes out first. I probably want to pull that logic into a startEarlier helper. It gets a flag saying the key was not really a key, so that entry's key flag is cleared and is not tried again. The same path then handles AVERROR_EOF while m_seekKey > 0. At index 0 there is nowhere earlier to go, and the first frame is forced to be a key anyway, so the ordinary error stays. The doc comment on the class and the note on m_table should say that key flags get corrected.

For truncation I pop trailing corrupt entries after the table is built. Only the tail is trimmed, because a corrupt packet in the middle is a different problem. That one should still show up as a decode failure.

The test helper needs a way to write dropped frames. I add a droppedFrames list to TestVideoSpec and have writeTestVideo emit an empty packet at that frame's time. This is only meaningful for Motion JPEG and uncompressed video, where every remaining frame still decodes on its own.

The tests should pin down several things. Stripping idx1 from a 30-frame clip must still give 30 exact frames for every codec. Cutting inside frame 20 must give 20 frames. Frames are visited out of order, past-the-end fails, and a decode after that failure still works. Dropped frames 4, 5 and 9 must map to stamps 3, 3 and 8, with the count held at 12, visited in a mixed order. Open failures must report File for an empty file and for junk bytes, and NoDecoder for a valid AVI whose MJPG tag is replaced.